The integer-parsing logic in the varnisk simulator and climber tools exists in several hand-copied versions, and the copies have drifted. The script reader accepts a leading '+' on numbers, but command-line option parsing does not. I want one shared definition of "a valid integer" for the simulator script reader, its options, and the climber's command line, so behaviour is consistent and fixes land once.

Today the script reader has its own `ParseInt` template. It rejects an empty word, skips a single leading '+', runs `std::from_chars`, and succeeds only if there is no error and the whole word is consumed. `LineParser` uses it for bounded integer fields, followed by a low/high range check, and `ParseScript` uses it for the tick. The options parser and the climber's main each carry a private `ParseNumber` in an anonymous namespace. Those two are identical to each other: both check for empty text, call `from_chars`, and require full consumption, but neither skips '+'. That accidental difference is the drift I want gone.

I'll move one `ParseNumber` into a shared header and have all three callers include it. That replaces `ParseInt` in the script reader and drops each file's `<charconv>` include. The main open question is the '+' case, because unifying forces a single answer. Tests should pin it in both a script tick and a command-line option, along with empty input, trailing junk such as "12x", and out-of-range values, which `from_chars` reports as an error. The climber would now include a header from the simulator's directory, so its build target probably needs a dependency on that code, and I still need to check that.